The test server's catalog has no foreign keys. A table can hold them in its definition, but sys.objects, sys.foreign_keys, sys.foreign_key_columns and the INFORMATION_SCHEMA views show nothing. The dictionary now reads a source table's foreign keys through those views, and the differential test compares each copied table's foreign keys with the source. Against this server both see no keys, so foreign keys go untested. The catalog should describe each foreign key the way SQL Server does: as an object, with its columns, its referenced table and columns, and its ON DELETE and ON UPDATE rules.

The builder already produces sys.objects from every table. Each table contributes its own row, its default constraints and its key constraints, and the list is then sorted by ObjectId. Per-table passes (ColumnsOf, IndexesOf) fill sys.columns, the index views and the INFORMATION_SCHEMA constraint views. The table model now carries ForeignKeyDef entries with a name, an object id, a system-named flag, the columns on both sides, the referenced table id, the matching key index id and the two referential actions. Nothing turns them into catalog rows yet. The views they belong in are also missing from Views(): sys_foreign_keys, sys_foreign_key_columns and INFORMATION_SCHEMA_REFERENTIAL_CONSTRAINTS. That is the whole gap.

The column lists have to follow SQL Server's shapes. sys_foreign_keys is the objects columns plus referenced_object_id, key_index_id, the three disabled/replication/trusted bits, the two action codes with their descriptions, and is_system_named. sys_foreign_key_columns has six plain ints. REFERENTIAL_CONSTRAINTS has the unique-constraint triple, MATCH_OPTION, UPDATE_RULE and DELETE_RULE. The dictionary's query joins foreign_keys, foreign_key_columns, objects, schemas and columns on both sides. So every id I write must resolve: the key's object must be in sys.objects as type "F", FOREIGN_KEY_CONSTRAINT, with the table as parent. Column ids must come from ColumnId on the right table.

Object rows are the easy part. I add one per key in the existing loop, and the sort that follows places them. For the foreign key views I could emit rows inside the per-table loop next to IndexesOf. That would order them by table, though, while sys.foreign_keys is clustered on the constraint's object id. So I take a separate pass: gather (table, key) pairs across the database, sort by key ObjectId, then emit. A small ForeignKeyObject helper builds the ObjectRow, so sys.objects and sys.foreign_keys describe the key the same way through ObjectValues.

The action text differs between views. sys.foreign_keys writes NO_ACTION and SET_NULL, while INFORMATION_SCHEMA writes NO ACTION and SET NULL, and CASCADE is one word in both. One static ActionDesc takes the joining character and indexes a word table by the enum value. That works because ReferentialAction is numbered exactly as sys.foreign_keys numbers it, and the same number goes into the tinyint column. is_disabled, is_not_for_replication and is_not_trusted are always 0, since the model has no such states.

Edge cases: the referenced table may not be found by FindTableById. Then the referenced column id falls back to 0, and I skip the INFORMATION_SCHEMA rows, which need the referenced table's schema and index name. A self-referencing key is just a key whose referenced id is its own table, and it needs nothing special. UNIQUE_CONSTRAINT_NAME comes from the referenced table's index whose IndexId equals KeyIndexId; if none matches it stays empty. CONSTRAINT_SCHEMA is the parent table's schema, and UNIQUE_CONSTRAINT_SCHEMA is the referenced table's. Each key also gets a FOREIGN KEY row in TABLE_CONSTRAINTS and its columns in KEY_COLUMN_USAGE, with ordinals starting at 1.

Tests should pin down a few things. A multi-column key's columns should come back in constraint_column_id order with matching referenced ids. A self-reference should resolve. CASCADE, SET NULL and SET DEFAULT should show the right codes and both spellings of their descriptions. The key should appear in sys.objects as "F" under its parent. A system-named key should be flagged. The differential test's foreign-key generation, and the dictionary's ReadForeignKeys, exercise this end to end. The code that maintains KeyIndexId and FindReferencingTable on drop still needs a look to be sure the ids stay consistent.